Every reader that loads a named data file, such as the labels, mascon codes, help text, train and line files, repeats the same resolve-then-open boilerplate, and each copy tracks failure through a separate reason string. I want opening a data file by name to be one consistent call, so that new readers cannot get the refusal-versus-open handling wrong.

Right now ReadLabelsFile calls ResolveDataPath(dataDir, kLabelsFile) itself. It seeds `reason` from the refusal, calls TextFile::Open only when the path is not refused, and then treats a non-empty `reason` as failure. This works only because Open happens to fill the reason whenever it fails. The same four lines appear in the mascon, help-text, train and line readers. I will move the pattern into TextFile as a method that takes the data directory and the name. It returns Open's result when the path resolves, and when it is refused it copies the refusal into `error` and returns false. Each caller then tests the boolean result instead of testing whether the string is empty.

The labels reader keeps its error message exactly as it is: kLabelsFileError, then the file name, then ": " and the reason. Its own include of data_path.h can go, and text_file.cpp probably needs it instead. I would test the new method on a refused name and on a missing file. Both should return false with the reason filled in, and a readable file should return true.